The door and window sheet descriptions each build their own "General Questions" page. Apart from the page name, the caption, the record's question map and whether a "nothing to delete" message is set, the two builders are copies. The duplication should go, so that every sliding-family sheet gets this page the same way and later fixes land in one place.

Today the door sheet's generalQuestionPage and the window sheet's generalQuestionPage each fill in a PageDesc of kind TextQuestions. Each holds one TextQuestionListDesc named "generalQuestions" in the "General Questions" group, with answersField on. They differ only in objectName, caption, the map lambda over sys(o).generalQuestions, and the door's deleteNothing of "Nothing to Delete.!!!". I'll move this into the shared sliding kit next to addPicturePage and ventOuterPage, and take those four things as arguments. The map is a std::function, because each family's sys() lives in that family's own file. deleteNothing defaults to empty and is assigned only when non-empty, so the window page keeps whatever default the desc already carries.

Both sheets then call the shared builder. The family files also each carry their own copy of the QEL_REF macro, and that moves into the kit header too. Files that still #undef QEL_REF need a look. A test should check that both sheets produce the same page name, caption, list name, group and answersField as before. It should also check that the door page keeps its deleteNothing text while the window page keeps the default.